The object tree tests cover what the administrator may do and what is refused, but nothing pins down what an ordinary user (role 3) may do. Such a user should be able to add, rename and move folders, but not delete them. Without a test that covers this, a change to the permission rules could silently widen or narrow that user's rights.

The suite already has a parameterised table of refusals, with the root-folder case among them, and a test showing that role 1000 may delete. A plain role-3 user falls between these and has no test. I want one test that walks through the everyday actions. As role 3, I select node 20 and call InsertNode(1), take the new selectedNode, and rename it through setText to a Cyrillic name, which also checks that non-ASCII text survives. The path should then read "бани/Парилка". Next, dropNode of node 30 onto node 20 should return true and give the path "бани/Гараж".

The refusal half matters just as much. When I call DeleteSelectedNode on node 30, the only error shown should be the translated TNS_ACCESS_DEL_OBJECT message. The node must still be in the tree, and its ObjectTree row must still be in the database, so that the check goes beyond the UI. This belongs in its own test and not in the refusal table, because the test needs successful edits before the refusal.